When the serial port cannot be opened, the user gets only the generic "communication error" box. It gives no hint of which device failed or why, for example a permission denial. That box also sits over a frozen progress bar. The error should name the device and the system's reason, and the progress dialog should be out of sight before the box appears.

Today Serve catches a failed transfer, clears XferOK, sets the multi result or blanks the model, and then calls ShowMsg with msg::kCommError. That message is the same whether the port refused to open or the controller never answered. The progress view stays up behind the box. The engines report errors the same way through ShowMsg. The port knows why Open failed (ErrorText), but nothing carries that reason up to the message. I'll record it in the transfer state when OpenPort fails and clear it when the port opens. Serve also clears it at the start of each transfer, so an old reason never leaks into a later box. A shared helper appends the reason on a second line only when one exists, so a port that opens but gets no answer still shows message 2 alone.

The engines show their own boxes mid-transfer, so they need to hide the dialog too. I'll hand the view to the engine through SetProgress, or null when there is no dialog, and add Hide to ProgressView and its implementations. Hide keeps the dialog loaded until Unload. In Serve I hide it only when withDialog is set and the view is loaded. Tests should pin the two-line text, the stored reason, and the single-line box when the port opens but the controller is silent.